When a WEF analog-input configuration file has a stray word after its header, such as a Chinese comment saved in GB18030, loading it should produce exactly one message in the log naming that word, "格式错误:注释". It should not flood the log with follow-on complaints or show the word garbled. The user needs one readable report to find the bad spot.

The WEF load reads the file by tokens. A word put straight after the header is taken as channel 0's type, and every later token moves one place. My first thought was to make the loader skip or resync past such a word, but that would change how the token rule reads every file. I keep that rule as it is. What needs checking is the reporting: the word has to be decoded from GB18030 before it goes into the message, and the slide must not set off more messages later in the parse. The shortened tail of the file is the likely source of extra lines, and that still needs a look.

The test starts from a file the page itself saves with AI kind and one board, so the rest of the file is known to be good. It inserts the GB18030 bytes for 注释 on their own line right after the header's CRLF and writes the result byte for byte. It counts the message lines before the load and expects exactly one more after it. That new last line must equal "格式错误:注释" exactly, which fixes both the decoding and the single report. I add <fstream> to this test file if it is not already included.